The recursive-walk test builds its expected statistics rows from a helper that takes a single character as the byte count. Any count of two or more digits cannot be written with it. The helper should accept the count as text, so expectations can state any number plainly.

In the Cli test RecursiveWalksFoldersSortedByNameAndChecksEveryFileFound, the rows lambda takes a char. It wraps that char in a one-character std::string and places it twice in the expected table: once in the MI_VERSION row and once in the total row. This works for the counts used today, '7', '1' and '3'. It does not fit a count like 10 or 300, so anyone extending the scenario would have to rewrite the helper. Taking a const std::string& removes that limit and the odd char-to-string step, with no change to the text it produces.

The callers change from char literals to string literals ("7", "1", "3"). The full expected output stays the same, so the test should still pass unchanged, and the "3 files counted, 1 refused" line is left as it is. The column padding is fixed in the literal, so a wider count would shift the alignment. That is a matter for whoever adds one, not for this step.